The watchdog tests only check that a runaway script call is stopped no later than its budget plus a generous wall-clock leeway. A watchdog that cut calls off early, or gave them the wrong deadline, would still pass. The leeway has to stay wide for loaded, sanitized machines, so it says little about how precisely the deadline is set. I want tests that pin the deadline exactly: a call gets its full budget, counted from when it starts. A call that ends before that deadline must never count as overdue or timed out. A runaway must not be stopped before its time.

Today the parameterised runaway test runs a script that never returns and measures how long the render call took and how long a reset took. It asserts only upper bounds: renderTook below the budget plus LEEWAY (1500ms) and resetTook below the budget plus RESET_LEEWAY (3000ms). The budget is CYCLE_BUDGET or CREATE_BUDGET depending on the case. Nothing checks the other side. A watchdog that fired immediately, or computed its deadline from the wrong starting point, would satisfy every assertion in the file.

The cause is that the only thing these tests measure is wall-clock time around a whole call. On a two-core sanitized runner the lateness of a stop is noise, and I can't tighten LEEWAY without making the suite flaky. That is the wrong lever. The real question is what deadline the watchdog assigns to a call, and that is a pure computation I can check exactly if the watchdog lets me drive it directly. So I want direct tests on ScriptWatchdog. I'll use its own clock reading (nowNanos), a way to start a call with a given budget that returns the deadline, and a way to end it that reports whether it timed out. I also need a query for whether the running call is past its deadline. Passing a null context lets me exercise the bookkeeping without an engine. Those entry points probably need to be exposed or adjusted in the watchdog itself, and I need to check how they fit its current interface.

The first new test brackets the call start between two clock readings. For each budget it asserts that the deadline lies between before plus budget and after plus budget. That is exact and immune to machine load. I'll cover 1ms, a budget just over the cycle budget in nanoseconds (53'333'333), 300ms and 20s. The 20s case catches any narrowing or unit mistake, and it still fits comfortably in int64 nanoseconds. The second test checks that a call with a 20s budget is not overdue and does not end as timed out. Then it starts a 1ms call and spins until the watchdog's own clock passes the returned deadline. At that point the call must read as overdue and must end as timed out. After it ends, nothing should read as overdue. abortCount must stay 0, because no context was attached and nothing may have been aborted.

For the end-to-end runaway test I can add a lower bound, but it needs care. The watchdog reads deadlines on CLOCK_MONOTONIC_COARSE, while the test measures with a finer clock. A call can therefore legitimately end up to one coarse tick before its budget has passed by the fine clock. So the bound is renderTook at least budget minus one coarse step. I'll take that step from clock_getres on the coarse clock, which needs <time.h>. That ties the test to a platform that has CLOCK_MONOTONIC_COARSE, which the watchdog presumably already assumes, though that is worth confirming.

The comment above LEEWAY should also change. It should say that the leeway is only there to tell a stopped call from one nobody stops. How late a stop may come is not a wall-clock question, and the exact deadline is checked by the direct tests.

Edge cases to keep in mind: the spin loop must compare against the watchdog's own clock rather than std::chrono, or it could exit a tick early and flake. The overdue query must be safe outside any call. callEnded must reset state so the second callStarted in the same test starts clean.